In console mode, finishing a search does not build the diagram through the main window's own after-search build. It falls back to a generic build, and the steps of that build never show in the wait dialog. Test devices also cannot be added from console mode. After a search, the console should build the diagram the same way the main window does, with its captions and progress visible. It should also add test devices, with the count taken from the first line of the memo.

Right now `RunConsole` fills the search context with only the sender, settings and catalog. `buildDiagram` and the test-device hook stay empty, so `TimerInvalTimer` always takes `defaultBuild()`. I will wire `buildDiagram` to `main.BuildDiagramAfterSearch(quiet)` and give the context an `addTestDevices` callback. That callback reads the first block of `Memo2`, passes it to `TestDeviceCount`, and feeds each record from `GenerateTestDevices` into `registry.AddDevice`. I am keeping the context as plain callbacks rather than handing `SearchController` the main window type, so the controller stays independent of the console window. The lambdas capture `main` and `registry` by reference. That is fine, because the controller is owned by the main window and both objects live in `RunConsole`'s scope.

The build has to be visible, so the wait dialog now runs its closed hook before `QDialog::done`. Before `exec` the controller installs `waitCaption` and `waitProgress` and clears them afterwards. A refresh also leaves the search pending. For edge cases, an empty memo gives an empty first line, and `TestDeviceCount` probably needs to handle that sensibly; I still need to check. Tests should cover three things. The quiet build runs once per search. The number of added devices matches the memo line. The caption and progress hooks are null again after the dialog closes.